Photon mapping ignores mirrors and glass. Every photon stays wherever it first lands, and it takes that surface's diffuse colour even when the surface is a pure mirror or clear glass. Because of this, the reflective and refractive caustics settings have no effect. No light is focused by a lens or thrown off a mirror onto the floor.

Final gathering that hits a mirror also picks up a neighbouring surface's estimate. Photons should pass through these layers the way path-traced rays do. The light they carry should land on the diffuse surfaces behind them, with enough photons that small focused patches look smooth rather than blotchy.

Today `emitPhoton`'s predecessor, `cast_photons`, shoots one ray per photon and writes the record at the first hit. Its colour is `hitDiffuse(h)` scaled by the light's power, and its w is always 1. `bounce_photons` does the same after a cosine-sampled bounce. Neither looks at the material's reflective or refractive layers. In `estimatePhotonMap_FG`, a gather ray takes `precomputedEstimate` at whatever it hits. On a pure mirror that estimate is whatever record lies nearest, which is probably a neighbour's light. The path tracer, by contrast, already splits a surface into diffuse, reflected and refracted shares and picks one at random.

I want the photons to follow that same rule, so I am pulling the share computation and the direction sampling out of the path tracer into shared helpers: `layerShares`, `layerSampleDirection` and `layerGloss`. The sampler takes two plain numbers instead of a `PathSampler`. That matters because a photon's path must depend only on its number; the host shares photons across processes by number. So the new `throughLayers` derives all its random numbers from a per-photon seed through `mixBits`. The seed is `q-1` with pass 0 for emission, and the photon index with `irebote+1` for bounces. Each depth hashes in its own constant.

The walk itself works like this. At each hit, reflection is chosen with probability `mean3(refl)` and refraction with `mean3(refr)`. The chosen share is divided by its probability to keep the estimate unbiased. Otherwise the photon rests, scaled by `diffuse/pDiff`. The walk stops on a surface with neither layer. From depth 4 on, both probabilities drop to zero, so the photon must rest. If `pDiff` is zero the photon dies, and it also dies if it leaves the scene. If a layer is chosen whose caustic kind is switched off, the photon dies too. Sending that share to the diffuse surface instead would brighten it with light that belongs to the mirror. The returned factor multiplies the diffuse colour. Photons that a layer redirected get w 2 so that the camera's gather can treat them separately. I still need to check that gather, and the kd-tree building, to make sure they read that mark.

Caustics get few photons from an ordinary cast. I am therefore adding `cast_caustic_photons`, which reruns the same emission for further rounds. Photon numbers are offset by `round * c_maxPhotons`, and only layer-sent photons are kept, each with the caller's `inv` of the power. The host caps the number of rounds so these numbers stay within an int. It uploads `c_caustics` as bit 1 for reflective and bit 2 for refractive, and it needs a separate caustic kd-tree and extra passes. With `c_caustics` zero, `through` is 1 and viaLayer stays false, so both existing kernels produce exactly what they do now.

For the gather, `keepsPhotons` returns zero light at a hit whose material has a layer but no diffuse share, but only when caustics are on. Photons never rest there, so any estimate found would be borrowed from elsewhere. Materials without layers, or any material with caustics off, behave as before.

Tests should pin down several things. With both caustic settings off, the photon records must be unchanged. Two process splits must give identical photons for the same numbers. Behind a glass sphere there should be a focused bright spot, and a mirror should throw light onto a wall. The total photon power on a half-mirror scene should match its diffuse-plus-reflected share within noise. Turning off reflective caustics should remove the mirror's contribution without brightening the mirror surface itself. The caustic rounds should keep only w-2 records.